The home deck cell reads each deck's cover and colour, and whether the user created the deck, from process-wide globals. Those globals go stale unless other code remembers to reload them. When they are unset, the cell quietly falls back to defaults. The cell should instead read the saved deck-look settings and the list of the user's own decks directly from the stored preferences. That way the cover, the colour label and the publish button always match what was last saved.

Today getSetMap first patches globals::selfCreatList to an empty list if it is unset. It returns early when globals::deckSetJson is unset, then decodes the cover and colorIndex from that global through DeckSetStore::entryOf. showsPublish checks that the user is a resource creator and that globals::selfCreatList contains the deck id as a string. Both depend on the globals being kept in sync with the preferences. The editor form did that by rewriting selfCreatList and calling DeckSetStore::reloadGlobal after saving, and that coupling is what I want gone. The editor form and the deck detail page now go through a DeckSetPreferences wrapper over the preference store. So I build one from app().sp() here too and ask it for entryOf(id) and isOwnDeck(id). That is better than keeping the globals and merely refreshing them more often.

I rely on the wrapper returning an empty DeckSetEntry when no JSON is stored. That keeps the cell's old defaults of no cover and colour 0. isOwnDeck should take the qint64 and handle the string conversion itself. The two globals then have no readers and can be dropped. The start-preferences tests should check through the wrapper that a fresh start has no own decks and no JSON, and that stored values are read back.